The headless run tool needs the program to run under the demo executable's name, as if it were started from the run folder. Today the application name always comes from the real executable path, so a run's name depends on whichever binary hosts it. Tests need a way to set the name.

Right now ApplicationName() reads ExecutablePath() and takes the part after the last slash. Under the runner, the process that is actually executing is the tool itself, not KX-507-demo. So anything that uses the application name (probably the lock names, the notification channel and the paths under the runtime folder) would pick up the tool's name. Rewriting the executable path to fake the name would also change GetModuleFileNameW, which the runner probably still needs to give the real path for launching a second instance. So I leave the path alone and override only the name.

I add a function-local static std::optional<std::u16string> in the anonymous namespace, so it is initialised on first use. SetApplicationNameForTesting moves a value into it. ApplicationName() returns the override when it holds a value. Passing std::nullopt restores the derived name. The header needs the declaration, and the file now includes <utility> for std::move. A test should check three cases: the override wins, clearing it brings back the basename, and GetModuleFileNameW stays the same either way.